Posing a race scene's pooled props takes a detour through a race-scene wrapper that only counts each pool's props and fixes the ground height. The whole-frame pose step is also buried among the per-pool pose helpers. Callers should call the pose step directly with their pools' sizes, and that step should live on its own.

Today `race_scene_poses` takes the sim, a map reference, a `RaceScenePools` and the scenery layers. It builds a `playtest::ScenePoolSizes` from the six spans in the order obstacles, dressing, billboards, midground, buildings, furniture, then forwards to `playtest::racer_scene_poses` with `&map` and `playtest::SCENE_GROUND_HEIGHT`. The only real work is the size counting. Meanwhile `ScenePoolSizes`, `RacerScenePoses` and `racer_scene_poses` sit in the header with the per-pool helpers such as `furniture_pool_poses`. I move that pooled-frame block into its own `scene/scene_poses.h` and include it wherever the pose step or these types are used. I drop the wrapper's declaration and definition. In their place `RaceScenePools` gets a `sizes()` member, so the counting lives next to the spans it reads. The couch and racer demo frames then call `playtest::racer_scene_poses` directly, passing `&play.map`, the layers, `pools.sizes()` and the ground height.

The edge cases are empty spans. The couch frame passes `{}` for billboards and midground, and the racer frame passes `none` for some pools when `spine` holds. Those must still count as zero, which gives them no poses. `sizes()` must also keep the field order of the aggregate, because a swapped pair would compile and silently mis-size pools. A test should check that `sizes()` reports each span's count in the right field, with empty spans as zero. Using `RacerScenePoses`'s defaulted `operator==`, it should also check that the direct call gives the same poses the wrapper gave.